When the player window is taller than the screen it opens centred, which leaves its title bar above the top edge of the screen. Nobody can then grab the window to move it. The window should open with its title bar inside the screen's usable area, where it can be reached.

The window comes from juce::StandaloneFilterWindow, and the toolkit centres a new window on the screen. When the window is taller than the display, centring pushes the top edge, and the title bar with it, above the screen. Nothing in CantrelPlayerWindow's constructor corrects this. It only moves the options button out of the focus and registers the global mouse listener that watches for blocked close clicks.

I'll add a private step, keepTitleBarOnScreen, that runs first in the constructor. It finds the display for the window's current bounds and moves the window's top-left into that display's userArea, so taskbars and menu bars are respected. The geometry goes into a free function, topLeftWithinUsableArea, in a separate header. That keeps it away from any window or display, so it can be tested by itself. A test should pin down three cases: a window taller than the area gets its top set to the area's top; a window that already fits keeps its position; and the horizontal position is handled sensibly. If getDisplayForRect returns nothing, the window is simply left where it is. The header comment also needs to record this behaviour.